The window facts we collect record a window's size and whether it is active, but not where it sits on the screen. Tests and tools that need to check a window's placement, such as a dialog's position, cannot do so. Screen coordinates of the window's top-left corner are needed.

WindowFacts holds width, height, whether the window is the program's active one, and its controls in creation order. Each ControlFacts already carries x, y, width and height, but those are relative to the window's top-left corner. Nothing records where that corner is on the screen. So a control's absolute position is unknown, and whether a window has moved or is placed where expected cannot be checked. I'll add screen x and y to WindowFacts, after the active flag, and default them to 0 like the other fields. Keeping them on the window rather than converting every control to screen coordinates leaves the existing relative control positions and any checks on them as they are. While here I'm aligning the comment on the combo box items field with its neighbours.

The code that fills WindowFacts probably still needs a look. It should set the new fields from the window's outer rectangle, so that x and y refer to the same corner the control coordinates are measured from. Negative values are valid on multi-monitor setups. A test should place a window at a known screen position and check that x and y match it.